The demo tests repeat the same steps each time they fetch a URL from the demo service: set up a recording delegate, add the request to the pool, wait for it to end, check that its events are well formed, then take the finished body. The ampersand-query test should fetch its suggestions in a single readable call, so each test shows only what it checks.

Right now the ampersand test builds a QVRecordingDelegate by hand. It calls pool.addServerRequest with the grouped search suggestions URL for "Smoke & Brass", std::nullopt and false, and waits with QVWaitUntil. It then runs expectWellFormed, asserts exactly one Finished event and a 200 status, and parses the Finished data. Most of this is plumbing that other service tests probably copy too. I'll add a static fetch on QVRecordingDelegate that takes the pool, the URL and an optional form. It sends the request, waits with QTest::qWaitFor for up to 10000 ms, reporting the URL on timeout, checks well-formedness, and returns the finished body or an empty QByteArray. The recording header then needs QVServerConnection.h and QTest.

The test loses its explicit Finished-count and status-code assertions. A failed request still fails the test: fetch returns an empty body, and the ASSERT_TRUE on suggestions.top should catch that. fetch passes true as the third argument to addServerRequest where this test passed false. I still need to check what that flag controls and whether it matters here. The test should still pin down that the query reaches the service whole, with top id 108 and url "/track/t108/".